When a build reports errors, the code editor gives no sign of them in the text itself. Lines with a reported error should be tinted lightly across their full width. Hovering over such a line should show the error message as a tool tip, so the problem is visible where the code is read and edited, not only in the margin or the error panel.

The editor widget paints each paragraph line with the shared QtLinePainter and lets its viewport handle events as usual, but it knows nothing about errors. The gutter is gaining error marks, anchored per paragraph and dropped when the memo changes. It can also answer errorMarkOn(paragraph) and errorMarkAt(y, top). So the widget only needs a non-owning pointer to that gutter rather than its own copy of the marks. A copy would drift as anchors move with edits. The pointer is null by default, and the header comment has to say the gutter must outlive the widget or be unset, because nothing tracks its lifetime.

In paintLine I fill a faint red rectangle across the viewport's width for the line's height before the text and selection are drawn, so the selection still shows on top. Tool tips go through viewportEvent, since that is where the mouse lives. The viewport's y needs no editor offset, so I pass a top of 0. When there is no mark under the pointer I hide the tip and still consume the event. setErrorMarks triggers a repaint. The gutter tests already pin down errorMarkAt with both top offsets.